The POV-Ray export from the running program leaves the enabled Stick filters of the Object list out of the scene. The sticks drawn in the view never get their macro or their unions in the .pov file, so the render does not match what is on screen. A write failure during export is also silent. A snapshot export quietly returns false. An animation run keeps trying every later frame even though they will fail in the same way, and the capture is never ended. Sticks should be exported with the scene. A failed write should be reported to the user, and it should stop an animation run cleanly.

Right now `CreatePovRay` builds the `AppPovSources_cls` and the scene writer but does not set `enabledStickCount` or `povSticks`. `GetEnabledSticks` therefore returns 0 and no sticks reach the scene. `ExportPovSnapshot` and `ExportPovAnimationFrame` are single boolean expressions. They pass on whatever the writer returns and ignore its `failure` string, so nobody finds out why an export failed.

The sources object is a set of hooks. My fix is to set those two hooks in `CreatePovRay` and have them read from the core's own `m_filterCtrls[1]`. I prefer that to relying only on global fallbacks inside the sources class. The count hook returns the size of `GetEnabledSticks()`. The text hook takes that same vector, checks the index against both ends, and calls `PovMacroAndSticks` with the snap positions. The positions are passed only when `GpSnap` exists and `allocated` is set, and nullptr otherwise, so a stick never reads a buffer that is not there. Both hooks also have to cope with a missing filter control, returning 0 or writing nothing. I also call `ConnectFilterPovText(*m_povSources)` so that the fog, background and object hooks are connected at the same point. That function probably lives beside the sources class and still needs a look.

For errors, the snapshot path runs the writer and then checks `failure`. If it is not empty, I send a "POV-Ray export: …" line to `platform::ReportError` and show a Warning message box, but only when `m_frame` exists. The animation path is harder. A failure on one frame means the next frames would fail the same way, so I stop the run with `ToggleExportAnim(false)` and post `ID_END_CAPTURE` to the frame. This export happens during a paint, so putting up a modal box right there would be wrong. I postpone the message with `CallAfter`. The lambda captures the frame pointer and the message string by value. In both paths the function still returns the writer's `ok` result, which keeps the meaning for existing callers the same. The guard at the start of the animation path (writer, controller, `exporting`) remains as it was.

Other changes come with this one. The includes for `CommandIds.h`, `FilterCtrl.h`, `FilterStick.h` and `Snap.h` have to be added, and `PostMenuCommand` has to be available on the main frame. I should check that the writer clears `failure` at the start of each export. If it does not, an old message would show up again.

For tests, the stick-drawing test can export a snapshot and check that the scene contains `#macro CY(VPos0,VPos1)` and `#declare STICKS0=` followed by a union of `CY(<`. It can then run povray on the file and expect it to parse. A shell-level test should also check that a run over a custom range exports each step and finishes with `exporting` cleared. Ideally a forced write failure would be tested too, checking that the run stops and the capture ends.